The first reminder's sound still starts late. Warming the sound system up ahead of time covers only part of the startup work, so setting up the media back end still happens on that first play. A reminder that fires early in a session may also race with the warm-up. The first sound should start promptly, and an early sound should still play.

Today Prepare() opens the sound module and loads the sound system's plug-in registry on its own thread, and nothing connects to the audio server until a sound plays. The registry is not all of the cost, though. Setting up the media back end is probably still left to the first PlaySoundFile call, which is why the first reminder is still slow. I want Prepare() to do the whole back-end setup in the background. I also need to cover a reminder that fires before Prepare() has been called or has finished. In that case the first sound should call Prepare() itself and wait for it, not start a second setup alongside it.

The setup still must not connect to the audio server ahead of time. Repeated calls have to stay harmless, so probably a once-guard with a way to wait until it completes. Its callers need a look. A test should check that an early PlaySoundFile still plays after setup, and that a second Prepare() does nothing new.